Two of our integration test programs each carry their own hand-built copy of the "relay hands TCP to a real server and carries the replies back" plumbing. One copy reads the server's replies from an NFQUEUE in the peer namespace, the other from a TUN device in the relay namespace. Both repeat the same raw-socket forwarder, wake pipe, poll thread and teardown. Keeping two copies in step is error-prone, and any fix to one silently misses the other. We want a single shared piece of test support for this, so each test only says where return packets come from and how to set up and undo its routing.

Today the capture test's TcpReturnPath does everything itself. It opens a raw IPPROTO_RAW socket and registers a TCP forwarder on the TestRelay that sendto()s each inner packet to the address taken from bytes 16–19 of the IP header. It also creates a wake pipe, adds an iptables OUTPUT rule that sends the server's packets into NFQUEUE kReturnQueue, and starts a thread that polls the queue fd and the pipe. Each packet is then handed back through relay->carryTcpToClient from the nfq callback. stop() reverses all of that by hand. The console test has a near-identical class. It differs only in the packet source (a TUN "qtun" plus an ip link/route command), in its failure message and in having no undo command.

I'm moving the shared parts into a new support header, RelayTcpReturn. It owns the raw socket, the forwarder registration, the wake pipe, the poll thread, the setup/undo shell commands and the close-everything teardown. The variable parts go into an Options struct: a source fd to poll, a drain callback run when that fd is readable, the setup and undo command strings, and a failure message. A carry() method lets the NFQUEUE callback reach carryTcpToClient without the caller keeping its own relay pointer. The console test then becomes a function, tcpReturnThroughTun, that only builds Options. It no longer needs linux/if_tun.h or sys/ioctl.h in that file.

I considered a virtual base class with a read hook. But the two users differ in data, not behaviour: an fd, a callback and two commands. Options plus std::function keeps each user small and avoids inheritance in test code. The NFQUEUE handle stays with the capture test, because the libnetfilter_queue calls (nfq_open, nfq_create_queue, nfq_set_mode, nfq_destroy_queue) belong only to this user. drain() now does one non-blocking recv into a member buffer (m_buf, the old 0x20000 size) and passes it to nfq_handle_packet. The loop itself lives in the shared thread.

The tricky parts are failure and teardown order. If nfq_open, nfq_create_queue or nfq_set_mode fails, I leave options.source unset. RelayTcpReturn::start should then treat the missing source as a failure and report options.failure; I need to check that it does, with the default source at -1 and no thread started. In stop(), m_path.stop() must run before nfq_destroy_queue and nfq_close. That way the thread is joined and the iptables rule deleted before the handle the drain callback uses goes away, and the forwarder is cleared before the raw socket closes. The nfq callback still drops every packet with NF_DROP and bumps carried only when carry() succeeds. carry() has to return false safely once the path is stopped. The rule string, built from kServer, its source port and kReturnQueue with --queue-bypass, is unchanged.

Beyond this file, the console test's TcpReturnPath call sites have to switch to a RelayTcpReturn with tcpReturnThroughTun() options. The TUN fd has to end up as the source, with a drain that reads it and carries the packet. The new header must be added wherever the test support sources are listed for the build, which I still need to look up.

For testing, the existing end-to-end cases are the real check. A TCP exchange through the relay in both tests must still complete, with carried counting the server packets that came back, and the client must see segments unchanged. I'd also like a case that starts and stops the path repeatedly, to confirm the iptables rule is removed and the thread joins cleanly. And a start where the queue can't be created should return false with the failure message rather than hang.